In the Qt backend, text fields and labels ignore most of how the model says they should look. A label shows only the plain string even when the field carries attributed text with per-run fonts and colours. The field's text colour is dropped, and so is its background colour and whether it draws a background at all. A bezeled field with the rounded style looks the same as a square one. Text fields and labels should show their styled text, text colour, background and rounded bezel the way the model describes them, so that ported interfaces look as they were designed.

Right now LabelKind::show converts field.stringValue() and hands it to the QLabel. Whether Qt reads that string as plain text or markup depends on the label's current text format. FieldKind::show calls showText, sets the alignment, and turns the frame on for any field that is bezeled or bordered. The model has moved on and these calls no longer reflect it. TextField can now hold an attributed value and an optional text colour, and it has a TextFieldBezelStyle with square and rounded members. The widgets read none of that, and they never use backgroundColor() or drawsBackground() either.

For attributed text on a label, I could write the HTML myself, one span per run. But escaping and font serialisation are easy to get wrong. I'd rather create a QTextDocument, insert every run through a QTextCursor using a QTextCharFormat, and take toHtml(). The format gets the run's font with FontPropertiesAll, and a foreground only when the run has a colour. A run with no colour then picks up the label's text colour, which is what the model asks for. The label also needs its text format set explicitly every time: RichText when hasAttributedValue() is true, PlainText otherwise. Without that, a plain string containing "<b>" could be taken for markup.

The text colour goes into the palette role that each widget draws its text with: WindowText for QLabel and Text for QLineEdit. I'll set it on both the Active and Inactive groups and leave Disabled alone, so a disabled field still looks disabled. When there is no colour nothing changes, and the desktop colour stays. One helper can do this for both widgets. For the label background, I turn on autoFillBackground only if the field draws a background and also has a colour, then write that colour into Window. A label that draws its background but has no colour of its own stays unfilled, which gives the window's colour anyway. One thing to check: showTextColor returns early when the colour is cleared, so an earlier colour may stay in the palette. That probably needs a look.

For line edits, the base is the field's colour or else the palette's Base. When drawsBackground() is false it becomes transparent. Qt has nothing like a rounded bezel, so EditField will paint one itself. When rounded, paintEvent draws an antialiased rounded rect with radius half the height, a one-pixel Mid outline, and fill_ as the brush, then calls the base paint. In that mode Base has to be transparent and setFrame off so the style doesn't draw a square frame over the capsule. The text gets left and right margins of a quarter of the size hint's height so it sits inside the curve, and the margins go back to zero otherwise. The rounded look applies only when isBezeled() is true and bezelStyle() is rounded. A bordered field with the rounded style keeps its ordinary frame.

Beyond this file, TextField needs attributedStringValue, the text colour and the bezel style with their change notifications, and those notifications must end up calling show again. toQFont and toQColor must handle what the runs carry. It's probably also worth a look at whether the same html re-parsed by setText keeps the label.text() comparison stable so we don't churn.

Tests should check the following. A plain string with angle brackets shows literally. An attributed value produces rich text that keeps each run's font and colour. Setting plain text again switches back to PlainText. The text colour lands on the right role in Active and Inactive. A label fills its background only when it draws one and has a colour. A field that doesn't draw a background has a transparent base. A rounded field has no style frame, has a transparent Base, and has non-zero side margins, while a square bezeled field keeps its frame and zero margins.